UnscrambleText parses the whole hex string into a temporary list of values and then walks that list a second time to rebuild the text. That costs an extra allocation and an extra loop for no gain. It should decode in a single pass with no intermediate buffer. Results must stay identical, and malformed input anywhere in the string must still be rejected.

Right now UnscrambleText checks that the input has at least two characters and an even length. It then turns every hex pair into a uint32_t in a std::vector. A second loop treats values[0] as the start value and cycles k through kScrambleKey. For each later value it XORs with the key byte, subtracts prev modulo 255, and appends a char. The vector exists only to carry the parsed values from the first loop to the second, and it is the file's only use of the vector header. I can fold both loops into one. I keep prev and k outside the loop and set prev from the first pair. I emit output only when i > 0. I reserve size/2 - 1 bytes up front, which is safe because the length guard already ensures at least one pair.

The one behavioural risk of a single pass is that output gets built before a bad pair is seen. An invalid digit must still return std::nullopt rather than a partial string, and the early return handles that. The existing bad inputs only hit the first pair or the length check, so the test should add a case where the invalid character sits in the last pair after valid ones, such as "7ADD6G". The round-trip checks stay as they are and confirm that decoding is unchanged. That includes the start-value-only case, which still yields an empty string.